When the editor window is enlarged past the edge of the screen and then closed, it reopens at that same oversized size the next time. Its close box and resize corner stay off the screen however many times the user restarts, so the user cannot get it back. The editor should open no larger than the screen allows, keeping its proportions and filling the window. The scale the user chose should stay stored, so a larger screen later shows it at full size. A size the user sets after that should be stored as usual.

Today the editor's constructor reads the stored scale with EditorSettings::readScale and sizes the window straight from it. Any usable scale from a tenth to ten becomes panelWidth and panelHeight times that scale, with no regard for the display. resized() then stores getWidth() divided by panelWidth every time. So a user who drags the window larger than the screen has that scale saved and gets the same unreachable window on every launch. Nothing ever pulls it back.

I want the opening size limited by the primary display's user area, less some room for the window frame and title bar. That allowance is taken from the area before fitting. I'll add a helper in the settings code, fitScaleToArea, that takes a scale, the design size and an area. It returns the smaller of the scale and the largest scale at which the design fits the area in both width and height, never below smallestScale. An empty area or an empty design size leaves the scale unchanged, so a machine reporting no display keeps today's behaviour. The editor asks screenAreaForWindow for the primary display's userArea reduced by half the frame allowance on each side, and returns an empty rectangle if there is no primary display.

The tricky part is storage. If I only clamped the size, resized() would write the smaller fitted scale back to the file. The user's chosen scale would then be lost for good, even on a bigger monitor later. I could compare scales as floats in resized(), but the window's width is an integer and the scale derived from it will not match the fitted double exactly. So I'll remember the width the editor was fitted to, fittedWidth, and skip storing while the window still has exactly that width. When the width differs, the user has resized it: I reset fittedWidth to notFitted and store as normal. That way the next fitted-width coincidence doesn't suppress a real resize. fittedWidth is only set when the fitted scale is below the stored one, so an editor that fits normally stores as before. The transform on the inner panel is still set from the actual width, so the panel fills the fitted window.

There are edge cases to consider. A host or window manager may resize the window again after opening. If it changes the width, that is treated as the user's size, which is acceptable. Clamping to smallestScale on a tiny screen can still overflow it, but the stored range can't go lower anyway.

The existing tests assumed a screen big enough for any scale. The case that expected scale 10 to open at 11400 by 2460 must go. Instead I'll check that "10" is still read as usable, by opening wider than 1140, rather than expecting an exact size. The "file this program wrote stays" check used scale 2 at width 2280. That now depends on the screen, so I'll move it to 1.5 and 1710.

The new test asserts the test desktop's user area is narrower than 2280 and stores "2". It checks that the editor plus the frame allowance fits within the screen in both directions, and that its width is within a pixel of the largest that fits. It also checks the 1140 to 246 aspect ratio and that the panel transform is a uniform scale of width over 1140. After closing, the stored scale must still read 2.0. A following explicit setSize to 570 by 123 must store 0.5, proving a user resize after fitting is saved.